Brace placement and line wrapping in this header (and across the project) don't match the style used elsewhere. Namespaces and classes open their brace on a new line, and long declarations wrap early. We want one consistent layout, so reviews stop carrying formatting noise.

This header declares the export interface, the ExportCellNumber helper and JournalExport. It opens the ordan namespace, ExportFiles and JournalExport with the brace on its own line. The private write declaration is wrapped onto two lines, although it fits on one under a wider column limit. Elsewhere the project already uses the attached-brace form for some namespaces, and struct definitions like StartupSettings keep the brace on the same line. The mixture probably comes from a formatter configuration that sets brace wrapping after namespaces and classes and uses a narrow column limit.

I'd rather update the shared formatter settings and reformat every affected file in one pass than hand-edit this header. Fixing only this file would leave the implementation, tests and other headers inconsistent, and the next formatting run would undo the edit. So the companion source files change too: short function bodies collapse onto one line, empty constructor bodies become {}, lambdas are re-indented, and trailing comments are realigned. Nothing here changes behaviour. Checking this means confirming that the build is unchanged and the existing tests still pass, and that running the formatter again produces no further changes.